When a monitor row's location contains a percent sign followed by a digit, such as "Gate %6", the exported CSV line does not reliably show the location as written. Locations should appear verbatim in the CSV, since operators name places freely and exports must match them.

The existing test checks that monitorCsvLine quotes only what needs it: commas, embedded quotes and newlines. Plain locations are probably assumed safe, but a name like "Gate %6" is a different risk. If the line is built with chained QString::arg calls, or a single format string with the location substituted before later fields, the "%6" inside the location gets treated as a placeholder and replaced by a later value. Quoting does not help because the text is altered before any escaping. I still need to look at how monitorCsvLine assembles its fields to confirm this.

The likely fix is to build the line by joining already-formatted fields, or to use a multi-argument arg so no substituted text is parsed again. A percent sign is not a CSV special character, so the location stays unquoted. The test should pin that "Gate %6" comes out unchanged and unquoted, with the other fields in their places.